Parsing a mail message that nests parts deeply takes far more memory than the message itself. Each level of nesting keeps its own copy of the text below it, so a message of a few megabytes under dozens of multipart or message/rfc822 levels can grow to around a gigabyte. The walker also keeps its own copy of the whole message next to the parsed tree. A parsed message should cost roughly one copy of its text at any depth. Walking, rewriting and re-assembling must still give the same results and the same bytes.

Today WalkMessage strips the envelope, then hands `text` to DwMessage::NewMessage as an lvalue, so the tree takes its own copy. The caller's string stays alive through Parse and LoneCrReading. Only then does the code compute readingBytes and swap `text` away. At the peak, the caller's copy and the tree's copy both exist. The tree itself is being reworked so that entities and bodies view a single buffer instead of each owning a string. That means everything here that reads through `Text()` as a `const std::string&` should read through `TextView()` instead. Otherwise it probably forces back the per-level copies the rework removes.

In WalkMessage I move `text` into NewMessage so the tree holds the only copy. readingBytes depends on `text.size()`, so it has to be computed before the move. After the move I still swap `text` with an empty string: a moved-from string is only valid-but-unspecified, and I want it empty and its storage released. LoneCrReading then reads `message->TextView()`. Right after Parse that should be the same bytes the caller had, but LoneCrReading's parameter probably needs to take a string_view, and that still needs a look. I prefer this to keeping the caller's string and passing it by reference, because that leaves two full copies at the peak.

The rewriter's Append writes unchanged entities and bodies from their views. AppendCrLf takes a string_view, so ToCrLf must accept one too. The "body begins with its delimiter" test uses string_view's `compare(0, 2, "--")`, which gives the same answer as before, including for bodies shorter than two bytes. For a partial message, AddMessageReading still gets a std::string. I build one from the body's view there, which copies only that fragment. The other readers (OtherSplit, UuencodedFiles, ScanMessagePart, HasText) move to views in the same way.

A test should cap peak allocation at about three times the message: the tree, plus the old and new text during Assemble. It should nest a roughly one-megabyte base64 leaf at `kDwMaxNesting - 1` levels, once with multipart bodies and once with message/rfc822. It should check that the leaf is reached whole at full depth without a nesting cut, and that Assemble gives back identical bytes.